When LTC audio arrives with drop-outs, the follow input misreads the frame rate. The rate is guessed from the smoothed length of a frame, and cut audio throws that length off. Timecodes then get decoded at the wrong fps, for example 24 where 25 was meant. The follow input should settle on the rate the timecode itself shows and keep it, even when the audio is patchy.

Right now `capture` smooths `m_frameSamples` from each decoded frame's length. It then asks `LtcFrames::fpsOf` for the rate, passing that length, the sample rate and the frame number. Drop-outs corrupt the length, and the frame number alone only tells us a lower bound. The frame numbers give a sharper sign: the number held just before a wrap to 0. If it is 23, 24 or 29, the rate is 24, 25 or 30, and that holds whatever the audio did. So I remember the last frame number (reset to -1, with the wrap rate reset to 0, in `openDevice`). On a wrap from one of those values I raise `m_wrapFps` to last+1.

I take the maximum rather than overwrite. A lost frame just before the wrap looks like a lower rate, and a lower value must not replace a higher one. I use the remembered rate only while the current frame number is below it. A higher number proves it wrong, so that case falls back to `fpsOf`. Both new members go in the header with a comment, and both are touched only on the audio thread. Tests should cover these cases: a 25 fps stream with drop-outs decodes at 25, a skipped frame 24 does not drop an established 25, and before any wrap the length-based guess still applies.